Running testall on six-state data can crash. When rates are pinned at 0 so that two states become absorbing, a two-thread run ends in a segmentation fault instead of writing its results. Real six-state data lead the searches into exactly this kind of rate matrix. A six-state testall with absorbing states should finish cleanly on any number of threads. It should write its probabilities file with the user-defined restrictions recorded. A two-thread run should produce byte-for-byte the same output as a one-thread run, as the smaller state counts already do.

The existing threads tests run run_testall on small state counts and compare the one-thread and two-thread output. None of them drives a six-state model in which some states are absorbing. In that case every evaluation decomposes matrices of two sizes: the full six-state matrix, and the four non-absorbing states on their own. The crash appears only with two threads, so the decomposition state is probably sized for one matrix shape or shared between threads. That still needs a look in the transition code. Alongside this, the library Schur decomposition can sweep forever on some six-state matrices reached from real data. The companion work bounds those sweeps and falls back to the series for P(t).

I want a regression test that reproduces the shape of the failure cheaply. I will not replay the real dataset. I build the 30 off-diagonal rates directly, using the index from*5 plus the target index shifted past the diagonal. A cycle 0→1→2→3→0 is tied to q01 at 0.8. The ways out to states 4 and 5 are tied to q04 at 0.3. Every other rate gets "restrict … = 0", which leaves 4 and 5 absorbing. The free rates q01 and q04 get no restriction line of their own, and the tied ones get "restrict name = q01" or "= q04".

Six states cost more per node, so I use 8 tips normally and 4 under VARNIC_SANITIZED. I also add "number 3" so only a few minimiser runs happen. The decompositions are what matters here, not the search. I need std::pair for the tie table, hence the utility include.

The test should first assert that the one-thread run exits with status 0, printing stdout and stderr if it does not. It then checks three things. The output contains "Testing for node " exactly 2*(tips-1)*6 times, which matches the structure of the testall output. The probabilities file contains "user_defined_restrictions\n", showing it was written through to the end. Finally, expect_same_bytes compares the one-thread run with a two-thread run at the same seed 7, and this is the check that would have caught the segfault.